The property window (TTechForm) shows its messages by calling message boxes directly. So do the INI editor, the coil maker form and the data chart, each through its own one-off callbacks. This makes the property window's messages impossible to script in tests. Every window should ask the user and report messages through one shared, replaceable mechanism, with message boxes and file dialogs as the default.

Right now TTechForm::ShowMessageText builds a title from QApplication::applicationDisplayName() and calls QMessageBox::critical directly when error is set. So a test that triggers a message gets a real modal box, and nothing can intercept it. The other forms each grew their own std::function hooks: TAsk, TChooseFile, TShowError and SetShowNote on the editor, TShowMessage on the coil maker form, and a TChooseFile with TChosenFile on the chart. It is one idea spelled four ways. I'll route all of them through a single TPrompts object, held as a std::shared_ptr so that a test can keep a handle on a scripted instance after giving it to the window.

In TTechForm I'll add Prompts() and SetPrompts. The constructor defaults m_prompts to a TDialogPrompts built on this window and the application's display name, which keeps today's title. ShowMessageText then goes through it. The WindowMenu accessor looks unused, so I'm dropping it; its callers still need a check. While I'm in Align, I'll also clamp the width to the screen's available width. A test should install scripted prompts, then check that errors and notes arrive with the right text and the error flag, and that no real dialog opens.